A QObject that the bindings lend to Python, for one call or for its whole life, can still be destroyed from Python. The guarded Python deleteLater method refuses it, but deleteLater reached through Qt's meta-calls (QMetaObject.invokeMethod) or a signal connected to it is not refused. A deleteLater posted while a call's loan is active also runs after the loan ends and deletes an object its C++ owner still uses. A lent QObject should ignore deferred deletion however it is requested, including for objects living in another thread.

Today a loan records only an identity. Loans::add puts the identity in the loan book and keeps it in m_lent, and the destructor gives each one back. lendForLife does the same for the object's whole life. The only refusal is on the guarded Python method. Qt's own machinery never goes through that method: a queued meta-call or a connection to deleteLater posts a DeferredDelete event straight to the object, and the event loop deletes it. The lent identity in the loan book is never checked.

So the refusal has to happen where the event arrives. I'll install an event filter on each lent QObject that swallows DeferredDelete while isLent(identityOf(watched)) holds. I make the filter a child of the lent object, so it lives in the object's thread and is deleted with it. Qt needs the filter in the watched object's thread. When the lending thread is a different one, I queue the installation with invokeMethod, using the object as context. That call is queued ahead of any deletion the lending thread posts afterwards, and it is dropped if the object dies first. An object is lent again and again, so the installer first looks among the children for an existing filter. The filter stays installed after the loan and passes events once the object is no longer lent. That leaves one gap: a deletion posted during a call loan would run afterwards. So each Lent entry keeps a QPointer, and the Loans destructor calls removePostedEvents for DeferredDelete on every lent object still alive. lendForLife needs no such clean-up and just installs the filter. lentQObject picks out QObject-derived types at compile time.

In the same area I'm generalising the per-call hold. SelfHold covered only the object a method runs on. ObjectHold::take now holds any object of an object class that the call uses, arguments included. It fails with "Internal C++ object (%s) already deleted." when the object's deletion is already underway. CallHold skips void and classes without heldForCalls. The generated call code and its header must switch from SelfHold to these.

Tests should cover these cases. A lent object whose destroyed signal never fires after a signal-to-deleteLater connection, an emit and event processing. A deleteLater through invokeMethod during a call that does not delete the object after the call. An object lent from another thread. An object that is not lent and is still deleted normally. An argument that shiboken.delete from another thread reaches only after the call returns.